The first-paint benchmark no longer builds. The browsing viewers are no longer set up by a one-off install call on the main window, and the zoom viewer is no longer reached through a process-wide singleton. Both now belong to an object that the program constructs, and the app and the tests already construct it. The benchmark still calls the old install function and reaches the zoom view through its static instance, its load check and its unload. It needs to wire the viewers the way the program does, so that it builds again and keeps measuring the same open-to-first-paint and open-to-whole-picture path.

The benchmark builds the main window through Dekora2::instance() and then calls vv::installBrowsingViewers(w). It watches paints with a FirstPaint event filter. That filter asks vv::frmZoomView::isLoaded() and compares the painted object against frmZoomView::instance()->ZoomImage. The polling lambda in openViewer reads the engine from the same static instance, and both it and the watchdog close the viewer with the static frmZoomView::unload(). None of those entry points fit the new shape. The viewers are a BrowsingViewers object, built from a Catalogue's state, commands, main window, engine window and display, and the zoom view is its zoomView slot.

So in main() I build a Catalogue over transitional::state() and transitional::commands(), as app/main.cpp and the test fixtures do. Next to it I build a BrowsingViewers. Both are stack objects that live until main returns. Its constructor registers the "mnuPictureViewer", "mnuPictureThumbNailViewer" and "zoom" commands, and its destructor removes them. That takes the place of the old install call. The main-window pointer still comes from Dekora2::instance(). I expect that to be the same window the catalogue hands out, but it is worth confirming.

The filter and the lambdas need a route to the viewers. A global would bring back what the refactor just removed. Capturing a reference to viewers in every lambda would mean threading it through openViewer's signature. FirstPaint is already passed by reference into openViewer and captured where needed, so I give it a BrowsingViewers* and set it right after construction, before installing it as an application event filter. The lambdas then capture &filter and go through filter.viewers->zoomView.

The edge cases are about load state. The event filter must keep its isLoaded() guard before touching ZoomImage, because get() presumably builds the window on demand. A paint event arriving before the viewer opens would otherwise create it. The poll only runs after the first paint, when the view is loaded, so get() is fine there, and unload now goes through the view's own unload(). The watchdog can fire after the poll has already unloaded the view. It should use ifLoaded() and unload only if a view exists, rather than conjuring one just to close it. Another point is the filter's default null pointer. It is only dereferenced after painted is set, but I assign viewers before installing the filter, so this should hold.

What remains to check is that the benchmark still builds with and without VV_BENCH_BASE. After that, a run of the "open" mode should report both the first-paint and whole-picture times and should exit cleanly. The BrowsingViewers destructor stops any page still filling and removes its commands before the catalogue goes away.